The canvas library can decode JPEG but cannot write one, so a rendered canvas or a loaded image can only be saved as PNG. Callers need JPEG output at a chosen quality, returned as bytes, with a clear reason when encoding is impossible.

Today the image header declares LoadPng and DecodeJpeg. The JPEG source wraps libjpeg with a setjmp/longjmp error handler, because the default handler calls exit(). Only the decode path uses it. I'll add a compress path built the same way: only C objects live between setjmp and the return, the output goes to a malloc'ed memory destination, and the caller copies it into a std::vector<std::uint8_t>. The public entry point takes a raw cairo_surface_t*. Thin overloads for Image and Canvas forward to it, so there is one implementation and both types work. This needs <vector> in the header.

I'll check the surface first. It must be non-null, an image surface, ARGB32 or RGB24, and at least 1×1. Otherwise I return empty with "JPEG encoding failed" in `why`. Cairo's alpha byte is skipped by using BGRX/XRGB input. Because the pixels are premultiplied, a part-transparent pixel comes out as its colour over black, and I'll document that. A test should encode a shaded canvas, decode it back, check the size and keep the per-channel error within a bound. It should also cover the Image overload and confirm that an empty canvas fails with the message.